Several test and source files carry lines far wider than the project's column width, and some formatting is inconsistent: include order, a stray blank line, how short if/else pairs and chained ternaries are laid out. That makes files hard to read side by side and makes a formatter check or reformat-on-save produce unrelated noise in later work. Bring the affected files into line with the project's formatting style, this upload test file among them, without changing any behaviour, test meaning, string value or test case.

This upload test file has four statements that run past the width the rest of the code keeps to, probably around 100 columns. They are the body of solidImage, the kBoundaryHeader regex declaration, the images map in AMultipartRequestCarriesItsTextFieldsThenItsImages, and the first entry of the cases vector in TheClientStoresWhatEachKindOfReplyMeans. The sibling files need the same kind of rewrapping: the Image constructor and toMat, tooLarge, the blankImage, uniform and solid helpers, addService, pumpUntil and the sandbox base64 code. So I'm treating this as one pass that makes the code match the formatter's output, not as hand edits file by file.

For solidImage I break after the channel count and align the vector argument under the opening parenthesis. The regex is the delicate one. Splitting the literal into two adjacent string pieces would still compile to the same pattern, but the boundary pattern is easier to check when it stays in one piece. So I keep the literal whole and only move it onto its own continuation line after the opening parenthesis. The images map breaks between its two entries. The first Case entry goes onto three lines, one each for label, behaviour object and expected code, so it lines up with the shorter entries below it.

Nothing here changes what the code does. The field values, image sizes and shades, the regex text and the expected codes "305", "998" and "999" all stay the same. No new test is needed. The test to rely on is that the existing suite builds and passes exactly as before, and that running the formatter on these files afterwards leaves them unchanged.